The level pages decide what to show from hard-coded category checks: Gaming gets game boxes, Compy gets operating-system boxes, and each has its own click handler. Any other category whose row carries choices gets no boxes at all. The flag box on Fursuits and Interwebs also shows a fixed question that never says which level the flag starts at. I want the level page to follow what the row's token says it carries. I want the flag question to name its lowest level, numbered the way the help text and the slider's digit labels number levels.

Today BuildLevelPage shows the flag box for a kFlaggedLevel row. For the other two cases it compares `category` against kGamingCategory and kCompyCategory. ShowGameBoxes lays out up to nine boxes from Box(21) in three columns. ShowSystemBoxes lays out up to five boxes from Box(32) in one row. Each sets its own description top: 52 for games, 38 for systems. Clicks arrive through RouteBoxClick, which also branches on those two category indices, and it only reaches OnFlagBoxClicked once it has already rejected every id other than 31. So the page logic knows two categories by name, not by data. A third row with TokenKind::kChoices would get a page with no boxes.

I'll key everything on `row.token`. For kChoices, the layout comes from a description looked up by choice count. That description gives the first pool box, the description top, and the rectangle of each box. ShowChoiceBoxes places and ticks the boxes from the row's field and returns the pool range it used, so BuildLevelPage just ORs it in. Keying on count rather than on category keeps rows as plain data. Gaming and Compy presumably have different counts, so each still gets its own arrangement. I'll confirm that the count-to-layout mapping reproduces both old geometries and box ranges exactly.

The two old click handlers did not behave the same. The game handler flipped only the clicked bit and kept the rest of the stored value. The system handler rebuilt the whole value from every box on each click. I don't want to change stored profiles silently, so the layout description also says whether it stores the whole line, and OnLevelBoxClicked honours that. The merged handler also takes the flag click. It acts only for a kFlaggedLevel row with id 31, ignores ids outside the choice range, and returns early, without refreshing the code line, when nothing applies. RouteBoxClick then sends every level-page click to it and reads the page from CurrentRow() instead of the category index. A static_assert over kCategoryTable guards that no choices row has more choices than the page has boxes, replacing the runtime Q_ASSERTs.

For the flag label, `row.box` becomes a template with "%1". The number that fills it is the level number that the help text and digit labels use, which is level minus one. That arithmetic is currently inlined in LevelSlider::levelWord. I'll give it one name in the profile pages header and use it from the slider, the Qt label and a string-side FlagBoxLabel. DescribeLevel needs to use FlagBoxLabel too, so the page model's flag box carries the filled-in text rather than the raw template.

What else needs a look: every `box` string for a flagged row has to carry "%1", and so do the translations under text_context::kPageTexts. Otherwise arg() leaves the text unchanged, apart from a Qt warning, and the number is silently dropped. The header declarations change too: the three old handlers and two show functions give way to ShowChoiceBoxes and OnLevelBoxClicked.

Tests should pin the following:
- LevelNumber(1) is 0, and the slider's word for a level is unchanged.
- FlagBoxLabel for each flagged row contains flagMinLevel minus one.
- A Gaming click toggles one bit and leaves the others alone.
- A Compy click stores the state of all its boxes.
- Clicks on ids outside a row's choices, or on 31 for a non-flagged row, leave the profile untouched.
- Both choice pages show the same box ranges and description tops as before.